Our sources put single-statement `if` and `while` bodies on the same line as the condition, and some short functions are written entirely on one line. This clashes with the formatting style we want across the project. That makes diffs noisier and breakpoints awkward. Reformat the code to match the style, with no change in behaviour.

In this file, `ReadValue` and `ORB_Impl::Ini_SetString` both have guards like `if (file.empty() || !section || !name) return std::nullopt;` on one line. The `System_Log` call after a failed `ini.Save` sits on the same line as its condition too. The same pattern shows up in the log, snapshot, startup and ini-parsing code. There, one-line function bodies such as `System_GetErrorMessage` and `System_Launch` also need expanding. I want every controlled statement on its own indented line, and the conditions themselves left exactly as they are.

I will keep these bodies brace-less rather than adding braces. That matches the existing brace-less multi-line `if` in `IniFile::Get`. It also keeps this to a whitespace-only change that a formatter run would reproduce. The spacing in `struct sysinfo si {}` changes in the same pass. Nothing functional should move. So no new test is needed beyond confirming that the build and the existing behaviour around ini read/write and logging are unchanged.